The daily report screen only produces 차량운행현황 (kind 5) and handles 출하마감 (2). The other daily reports, which are 일일미수금 (1), [보고용] 판매 및 입금 (3), [보고용] 통합 (4) and 관급현황 (6), have no menu entries, no printouts and no command-line reports. All six kinds should work from their menu entries, print or preview, and be runnable as named reports. Each should take its date and level the way vehicle-runs does, so users get the same behaviour across them.

Today vehicleRunsDefinition checks its own options inside the lambda. It rejects a --date that dates::isDay refuses and throws ReportOptionError, and it accepts --level only as Session::kLevelP, kLevelQ or kLevelR, with Q as the default. That check reads the level but never uses it afterwards. The new daily reports (receivables, sales receipts, journal, government contracts) need the same date and level handling. Copying those lines into each definition invites drift, so I'll move the check into a shared dailyReportDate(r) next to the receivables report and have vehicle-runs call it, keeping the "--date", "--level" option list. I still need to check that the shared helper keeps the same messages and the Q default.

Outside this file, the screen's produce() moves from a kind_ == 5 branch to a switch that returns an optional document. Kind 2 gets none, so it skips output but still reaches accept(). The menu items and tour stops grow to cover all the kinds that have printouts, and the command registry loops over the new definitions. Tests should pin down that vehicle-runs still rejects a malformed date and a level outside P/Q/R, and still defaults to Q.